When a capture fails or a recording cannot be mirrored into the photo library, the camera screen should tell the user with an alert they can dismiss. Without this, the failure goes unnoticed on screen. When no screen is attached, as on the command line, the alert's title and text should be logged instead.

The camera controller's capture flows, including mirroring a recording into the photo library, need somewhere to send their alerts. The controller is owned by the screen, so it cannot reach back to that screen except through an interface. The header now declares a presenter interface and a weak setter for it on the controller, and the static mirror call takes an optional presenter. That leaves this view controller to implement the interface. It builds an alert controller with the given title and message and a single "Ok" action in the default style, and presents it animated. In viewDidLoad it hands the controller weakSelf() as the presenter.

The reference has to be weak because the screen owns the controller. A strong or shared pointer would create a cycle. If the screen goes away, the controller logs the alert rather than presenting it. I register the presenter before the focus indicator is set up, so it is in place before any capture can start. That part of viewDidLoad does not depend on the picture-view branch. The interface says presenting happens only on the main thread, which the controller must respect; that still needs a look on its side. Tests should check that a failed capture or mirror presents an alert with the expected title and text. They should also check that logging takes over when no presenter is set or after the screen is released.